When a car description gives a first texture that lies outside the game's folders, the log repeats the fire-texture warning for every part that shares that texture, and again on every load. A 26-part car therefore floods the render log. Each refused name should be reported once for the description, however many parts or loads give it, just as the texture cache already does for the texture itself.

Today, OpensInFolder and the other checks for names in a description (animation files, meshes from animation entries, the description name, and the shadowtextures folder) go straight through CheckNameInsideFolder. As I read it, that reports on every call. The fire texture name comes from each part's first texture, so one bad "lpt2\skin.dds" produces a "skin_fire.tga" refusal for every part on every load. The texture cache's own line already appears once, so the two reports are inconsistent. I will add one helper, IsInsideFolderOrTold, that tests the name with IsNameInsideFolder and, when it fails, passes the OutsideFolderLine to TellOnce. It then returns false, so the file is treated as missing. Every call site uses this helper, so all refused names behave alike instead of only the fire texture being fixed. Because the helper records what it has told, OpensInFolder and ApplyShadowTextures can no longer be const, and the header has to change with them.

The test builds one mesh with "Body" plus 25 more parts, which makes 26, all sharing the outside texture. It loads the description twice and expects exactly two log lines, both with "Data\Meshes\car.rdf" as the place. The first is the texture-cache line about error.tga. The second is the fire-texture line naming "lpt2\skin_fire.tga" and ending "not read". The exact text and the count are what the test has to pin down.